A controller's name can be typed or renamed to hold characters the project's code page cannot represent, such as Japanese text under windows-1252. The name is then written to the project file with substitute bytes and comes back wrong. Names like that should be refused with a warning that names the offending character and the code page, both in the target property dialog and when renaming in the project tree. Data file names are file names and must stay unrestricted.

Today ReportRename takes only the RenameResult. It warns for kBadName and kMoveFailed, and it has no way to say which name was refused. ProjectTreeModel::RenameItem is getting a kNotInCodePage result for online items whose text fails util::FitsCodePage. On this side I need to turn that result into a message. The wording should match the property dialog's refusal, so I'll reuse CTargetPropertyDlg::NameRefusal instead of writing a second tr() string that could drift. That function needs the name, so ReportRename gains a name parameter. RenameItem passes its text and RenameDataFile passes its name. The header declaration changes to match.

The check is limited to online items because a data file's name is its file's name and is kept whole. RenameDataFile does pass the new name, but it should never see this result. The tests should pin down several things. Renaming a controller to "A \u65e5" returns false, keeps the old text, and shows exactly one message naming "\u65e5" and windows-1252. Renaming a data file to "\u65e5.pnt" succeeds and moves the file. The dialog test uses a name that is accepted until it reaches the code page check, so that it shows that check's refusal and keeps the dialog open.